A destination folder can be swapped for a link to a folder elsewhere between the analysis and the run. The deletions already refuse to follow such a link, but the copies do not: a copy into that folder still makes and fills its folder by full path, so files and temporary files can land outside the destination. Each copy planned into a swapped folder should instead fail on its own, reporting the destination path, and leave the outside folder exactly as it was, with no temporary files. A target name that is itself a link should be replaced, not written through, and a copy aimed outside the destination should be refused before anything is made. All other copies go ahead.

Today the deletion side of a run already stops at a folder swapped for a link. The test for that case calls carry_out with copies turned off and expects a single failure, and its comment says the copy "still makes its folder by full path". So tessarel_core::copy_file and batch_copy work from the path alone: they create the parent folder, the temporary file and the final rename through whatever the path resolves to when the copy runs. A link put in after the analysis is followed, and the bytes end up in the outside folder.

The cause is that the copy functions have no idea where the destination tree starts, so they cannot tell a real folder from a link inside it. I will give them that root: copy_file takes it as an extra trailing argument, and batch_copy takes it as BatchOptions::destination_root. Given a root, each file is placed in its parent folder, opened step by step below the root without following a link, and the temporary file and the rename are done relative to that open folder. Checking fs::is_symlink on each folder before copying would be simpler, but it leaves a window between the check and the write, which is exactly the situation the test sets up. Holding the folder open closes that window. In batch_copy the open folders count against the limit of open files, so staging also has to stop once staged files plus held folders reach the open budget.

There are several edge cases. A target name that is itself a link to an outside file must be replaced by the rename, never opened for writing. When that rename is refused, the retry that clears read-only bits must not run through the link. If it did, the outside file would lose its 0444 mode, so set_mode should not be called at all. A destination outside the root, whether through "..", a sibling folder or the root itself, must fail with EINVAL before any folder is made. A failure has to name the destination as path1 so it is reported against the right item. The failing copy leaves no temporary file behind, and the folder that was moved away keeps its one old file.

batch_copy has three separate paths that all need the new behaviour: small files staged together in a batch, files of 64 KiB and more, and a large file that goes alone through copy_file (large_file is set to 1 MiB in the test). The test plants a file on each of those paths inside the swapped folder, including a small one that comes after the large one. Outside this file, the archiving run probably needs to pass the destination root through so that a swap during a run logs one error per copy. The Windows tests should cover the root on long paths, in newly made folders and through the read-only retry.

In this file, carry_out passes the root to copy_file, and the existing swap test now runs the copies too and expects two failures: the deletion and the copy into the new folder. Its comment needs updating to match.

The new tests should pin down the following, for both copy_file and batch_copy. The exact lists of copied and failed destinations. The outside folder unchanged by snapshot. The link still in place. The other files byte-identical to the source. For the link-target case, the rename refused via fault injection with no set_mode call, the permission bits kept, and only the two names left in the destination. And the three outside-root paths refused with EINVAL, with nothing created.